Option assembly currently needs the whole JavaLauncher, even though it only reads the settings file and fills the JVM options, stack size, stream files, Cmd text and arguments. It should depend only on what it fills. That lets the JVM code be built and tested without the launcher.

Right now assembleJvmOptions takes a JavaLauncher& and writes jvmOptions, threadStackSize, outputFile, errorFile, cmdText and arguments into it. The header only forward-declares JavaLauncher. Its .cpp, however, includes the launcher header, so the jvm layer depends on the launcher above it. The launcher already exposes its pieces as base classes (LaunchSettings, ChosenRuntime), and code below it is meant to take only the part it needs. The invocation data is one of the pieces that are still loose members. So I'll gather those fields into a JvmInvocation struct in this header, move JvmOptionList here with it, and have JavaLauncher inherit it. Then the function takes JvmInvocation& and the launcher include can go from the .cpp.

Callers that pass the launcher still compile because a derived class converts to its base. The field names and the threadStackSize default of 0 stay the same, so the behaviour should not change. The Java main thread code also reads arguments, and it probably needs the same split through a session or run bundle. A test should build a bare JvmInvocation and check that the class path option comes first, that options made only of blanks are skipped, and that empty Cmd tokens are left out of the arguments.